On the edit-menu screen, the loading skeleton cards do not look like the real cards. The grey bars and the square thumbnail placeholder can be stretched or moved by the layout instead of keeping the sizes they were given, so the placeholder looks uneven while the menu loads. The action bar is also wrong in one mode: in the wide arrangement it should run across the whole width, and it does not reliably do so, especially after switching from the compact arrangement.

In `skeletonCard`, each `AppSkeleton` gets a width and height through its constructor, but nothing pins that size. They are added to an `QHBoxLayout` and a `QVBoxLayout` with no alignment, so the vertical layout probably stretches the three bars to the column width, and the thumbnail sits wherever the row puts it vertically. The fix is to fix each skeleton's size with `setFixedSize`, left-align the bars, and top-align the thumbnail. I am putting this in a small local lambda because the same two calls repeat for every shape. The tile skeleton in the other menu screen has the same fault and needs the same treatment. That includes its bottom pill, which should stay 80 by 20 and left-aligned.

In `arrange()`, the compact branch sets stretch 1 on index 0 of the action bar layout and gives `m_actionBox` a fixed width. That probably leaves a stretching space before the box and pushes the box to the right. The other branch lifts the width limits and sets index 0 back to 0, but it never gives the box itself any stretch. So whether the box fills the bar is left to size policies. After a switch between modes, the stretch on index 1 is whatever it was before. I will set both stretch factors explicitly in each branch: 1 and 0 when compact, 0 and 1 otherwise. That way the result does not depend on which mode came first. I am also adding a comment to each branch so it is clear which arrangement it produces.

A test should pin the skeleton geometry: the bars keep their 160, 220 and 80 widths and the thumbnail stays square at the top. It should also toggle compact and wide in both orders and check that the action box fills the bar in wide mode.